The compile-time checks in this header do not build under GCC with the undefined-behaviour sanitizer. Looking up an array element or a command by number returns a pointer, and callers compare it with null inside consteval code. With the sanitizer's null checks turned on, GCC will not treat that comparison as a constant expression, so any use of a CommandNumber, or any check that goes through these lookups, breaks the sanitizer build. The lookups should work the same in every build, the sanitizer build included, so the checks keep catching bad command numbers and unknown elements there too.

Today elementOf walks the array table row found through kArrayNames and returns the address of the matching arrays::Element, or nullptr. commandNumbered scans commands::kCommands the same way and returns a pointer to the row. hasTransaction and the consteval CommandNumber constructor then test that pointer against nullptr. In the sanitizer build, GCC's inserted null checks mean it no longer takes an address as known during constant evaluation, so those comparisons stop being constant expressions and compilation fails. The trouble is the pointer comparison, not the lookup itself.

The fix is to stop handing out addresses. elementOf can return std::optional<arrays::Element>, a copy of the element, which is cheap for a small table entry and carries its own "absent" state. For commands I would rather not copy a CommandRow, because it holds its transactions. So commandNumbered returns std::optional<std::size_t>, the row's position, and hasTransaction indexes kCommands with it. Another option would be to gate these checks on a sanitizer macro, which the bodies check in another file does with kBodiesCompareAtCompileTime. That would silently drop command-number validation from that build, and nothing here forces it, because the pointers can simply be avoided. Callers test the optional with `!` instead of `== nullptr`. The CommandNumber constructor keeps throwing "no command of that number" for an unknown number. I need <optional> included, and I should check every other caller of elementOf and commandNumbered, since dereferencing a commandNumbered result with `->` now means indexing kCommands with it.

Edge cases: an unknown array name still yields no element, as does a known array without that index. Index 0 and row position 0 must count as found; the optional keeps them distinct from absence, where a sentinel value would not. Tests should pin down that a valid command constructs, an invalid one fails to compile, and that hasTransaction and element lookup give the same answers under both the sanitizer and normal builds.